The entry dialog's "附" button ("为部位附加资料") is disabled, and there is no way to see a location's attachments from the analysis page. Users need two things. First, pressing F6 on the analysis page ("查看附加资料  F6") should open the current location's attachments in a view-only window. That window should follow the row the user moves to while the entry dialog is closed. Second, the dialog's "附" button should open the attachments for the form being edited. That view should follow the form as it changes location, and it should go away when the dialog closes.

Today the main window handles F3 on the analysis grid by dispatching ModifyEntry, and Delete is swallowed. Pressing a row just overwrites currentLocation_ unless the entry dialog is open and modifying a location. The entry dialog's only outward signals are written, cleared and wantAnalysisPage. Its attach button is explicitly disabled until an attachment manager exists. Now that an attachment window exists, the main window has to own it and decide when it shows which location, and in which mode.

I'll keep one lazily created window behind an attachments_ pointer and an accessor, attachmentWindow(). I'll add three entry points. viewAttachments covers view mode for currentLocation_. editAttachments covers edit mode for the dialog's form. followEntryForm retargets the window when the form's location changes. F6 joins F3 in the grid's key filter and goes through a new Command::ViewAttachments handler, so it uses the same dispatch path as the other commands. On the dialog side, the attach button is enabled and emits attachmentsWanted. A new formLoaded signal fires after openForAdd, openForModify, clearForm and a successful confirm, because in each of those the form now holds a different location or none. Polling the dialog from the main window would be fragile, so the dialog announces these moments itself.

For following the selection, pressAnalysisRow compares the new location with the old one before assigning it. It refreshes the view only if the location actually moved, the dialog is not visible, and the window is already open. That way a click never pops the window up uninvited. When the dialog finishes, an edit-mode window is closed, because what it gathered belongs to the form and there is nowhere left to hand it back. A view-mode window stays open. The existing showPageStatus call on finish must be kept.

Tests should pin down several things. F6 dispatches ViewAttachments. Clicking another row refreshes an open view window but not a hidden one, and does nothing while the dialog is visible. The attach button is enabled and reaches editAttachments. formLoaded fires on each of the four form transitions. Closing the dialog closes an edit-mode window and leaves a view-mode one alone.